The struct declarations for SzList and SzHash in this header pad their trailing member comments to a wider column than the project's formatter produces. Other headers in the same tree have the same drift. Every formatter pass touching these files therefore produces whitespace-only noise that buries real changes in review. The layouts should be left exactly as they are, and the header should match what the formatter emits so it stays stable under reformatting.

Right now SzList and SzHash align their trailing comments with extra spaces. Each field's comment sits one column further right than a single space after the longest declaration would put it. In SzList the longest declaration is `char *entries[];`, and in SzHash it is `SzHashSlot table[];`. The formatter aligns the comments one space past those. Nothing about the structs is wrong semantically. The member order, types and the flexible array members `entries[]` and `table[]` stay identical, so the static_assert on offsetof(SzList, entries) against kListHeader is unaffected. The comments themselves also need to stay word-for-word the same, including the notes on the 512-byte minimum and the 31-slot default.

I am re-aligning the comments to the formatter's column rather than hand-choosing a new one. A manual choice would just drift again on the next run. The same pass also touches companion code: the kMinBlock, kListHeader and kEntryBytes constants, the hook declarations in another header, and HashHome, which collapses to a one-liner. Keeping all of this as whitespace-only makes review trivial. No test is needed beyond building and confirming that the layout assertions still hold. Running the formatter again afterwards should produce no further changes.